A draw file whose lines come close to the line length limit does not survive being opened and saved. Cells read as Latin-1 grow when written back as UTF-8, and unquoted cells grow once they are quoted, so the saved line can exceed the limit and lose its tail the next time it is read. Also, a line cut at the limit may end partway through a UTF-8 character, and the whole cell then reads as Latin-1 garbage. Loading and saving should keep every cell exactly as it was read, whatever the line length.

Today the parser keeps only the first MaxDrawLineLength bytes of a line. It passes them to endLine, and cellText decodes each cell as UTF-8 if the bytes are valid and as Latin-1 otherwise. The writer always puts a cell out in one form, through writeCell, using UTF-8 and quotes. The tests say unquoted cells grow when quoted. For most rows this is fine, but a line read right at the limit can come out longer. A Latin-1 "é" becomes two bytes and every cell gains quote characters. The next read cuts the line again and silently drops cells. The loss comes from the two forms having different lengths, not from the parser.

The cut has a second problem. If the limit falls inside a multi-byte UTF-8 character, the last cell ends in a partial sequence and fails validation. It then decodes as Latin-1, so "é" shows up as "Ã" plus the other bytes in every character of that cell. My fix is to trim the broken tail before parsing, and only when the line was really cut. I need to track that. The parser gets a lineCut_ flag, set in append when bytes don't fit and cleared in endLine. The in-place path passes cr - next > MaxDrawLineLength. endLine takes the flag as a third parameter. To trim, I step back over up to three continuation bytes to find the lead byte. If the lead needs more bytes than remain, I drop it and what follows. An ASCII byte or a complete sequence leaves the length alone. Three continuation bytes with no lead are invalid anyway, so I leave them.

For writing, I keep the usual form for normal rows so existing files stay byte-identical. After writing a row I check its length without the CR. If it is over MaxDrawLineLength, I rewrite the row at the same start with a compact form. That form quotes only cells containing ',' or '{' and drops trailing empty cells; an all-empty row becomes just the CR. It also writes Latin-1 bytes where they read back the same. That holds when every character is at most 0xFF, at least one is 0x80 or above, and the Latin-1 bytes are not valid UTF-8. Otherwise the reader would take them as UTF-8. Left-out characters are skipped there, as writeCell probably does too. The compact form is never longer than the usual one, so rewriting in place fits the buffer.

I considered always using the compact form. It would change every saved file, so I use it only as a fallback.

The UTF-8 validator inside this file duplicates the shared one in TextDecoding, which the profile code now also uses. My local isValidUtf8 will call it. Saving moves from QSaveFile to SafeFileWriter, from the same SafeFile header whose writeWholeFile the check file uses. That removes the errno bookkeeping, lastError, and the cancelWriting calls; errors come from file.systemError(). I also drop the QFileInfo isDir check. SafeFileWriter probably reports EISDIR for a folder, but that needs a look so the message stays the same. The writer's flush now only checks the boolean from write.

The tests should load a line near the limit, save it, reload it, and compare cells. Cases: long Latin-1 cells; many unquoted cells with a long tail; a quoted cell with a comma next to Latin-1 and a UTF-8 cell; and a line cut inside a two-byte character. For the last one, no cell from the first load may contain U+00C3.